The RPC client's connection control and its traffic log have no direct tests. Nothing checks that connecting, closing a connection by port and address, disconnecting, or changing the host port open and close the socket and raise the connected and disconnected events. Nothing checks that a refused connect reports exactly one error, or that the sender writes its progress and failures to the log files. These behaviours are what operators rely on when diagnosing lost telegrams, so I want tests that would catch a regression in any of them.

So far the client's tests cover the parser, the resend rule and behaviour against a real peer. The parts that manage the socket itself are not covered: Connect, CloseConnect, Disconnect and SetHostPort, the OnConnected and OnDisconnected events, and the traffic log turned on by SetTrafficLog. I add a group of tests in the same file that uses the existing ScriptedPeer and ClientFixture, so no new harness is needed.

For connection control, the most useful test runs one full sequence. It connects, then calls CloseConnect first with a different port and then with a different address, and checks that the client is still connected after both. That pins down that a close only takes effect when port and address both match. A matching CloseConnect must then drop the connection. A synchronous Execute must reconnect on its own, and Disconnect must drop the connection again. The events are posted to the main thread, not called inline, so I run processPending before counting. I expect two ups, two downs, and two connections seen by the peer. Checking the peer's count ties the event counts to real sockets rather than to flag changes.

Two smaller tests cover the remaining edges. Setting the same host port again must change nothing, while a different port must close the connection. Connecting to a port that refuses must return false and produce exactly one error, with ErrId RpcErrConnectionClosed. I use refusedPort() so this does not depend on what happens to be listening.

The traffic log test is the delicate one, because the log folder is global state in common::TLogFile. I create a private directory with mkdtemp under the temp path, save the current folder, and point the log there. I restore the old folder right after pumping and before the ASSERT on the result. That way a timeout does not leave other tests writing into a folder that is about to be deleted. At the end I remove the directory with the error_code overload of remove_all, so cleanup cannot throw.

To drive both the success and the failure paths, I send one asynchronous call to the scripted peer and record LastGuid. I send a second call with a TRpcCallTarget aimed at the refused port, then pump until both results arrive. A small readFile helper reads each file in binary mode, which needs filesystem, fstream and sstream plus the log_file header. In rpc.log I look for the telegram line carrying 127.0.0.1, the peer's port and the good guid. I also look for the "Выслано!" progress marker and the "Ошибка:" failure marker. In rpc_err.txt I look for "ошибка:", "данные размер:" and "удаление записи". The literals have to match the bytes the logger actually writes, so I still need to confirm how the log encodes text, given the project also carries a cp1251 helper. Printing the whole log on failure makes a mismatch easy to read.

I check substrings rather than comparing whole files, because timestamps and ordering between the two calls are not stable. Checking the real files on disk, rather than a mocked sink, is closer to what an operator sees. One limit remains: mkdtemp is POSIX, so this test probably needs adjusting if the suite is ever built on another platform.